Every form repeats the same three or four lines to build a data table: construct it, set its object name, set its table name, and sometimes set its index fields. Push-button setup is copied the same way. This boilerplate should shrink to one consistent call per table, so forms read cleanly and stay uniform.

In the Barang report form, the constructor builds Table1 by hand. It creates a new Table parented to the form, sets the object name "Table1", and sets the table name "Barang.DB". Then it passes the table to listreport::setUp through reports::recordsOf. The same pattern appears in the Pelanggan report and in the Nota, DaftarBrg and lihatN forms. Some of those also set index field names such as "Kode_Kervano" or "No_Nota". I am moving this into a shared accessui::table helper that takes the parent, the name, the table name, and an optional index field. That way each form makes one call, and the helpers match the existing accessui style.

The report form needs access/Widgets.h included so it can reach the helper. The local button helpers in the other forms give way to a shared handButton in the same spirit. The helper has to keep the table parented to the form, and it must leave the index unset when no index argument is given. A test should check that the object name, table name, parent, and optional index come out exactly as the manual construction produced them.